The meter only offers three readings today: TRMS, rectified mean and DC mean. Power is forced to its mean. Users want more. For voltage and current that means peak, peak-to-peak, fundamental RMS, THD, crest, form and ripple factors. For power it means apparent and reactive power, power factor and cos φ₁. The measurement panel then has to show each reading with its proper unit, such as kvar, or none for a ratio.

At present the panel builds each unit label from the slot's shown prefix plus the quantity's unit text, `prefixText(slot.shownPrefix) + unitText(slot.quantity)`. Every power reading would therefore say W or kW, whatever the indication. Reactive power should say var or kvar, apparent power VA, and a power factor, THD percentage or crest factor should carry no prefix or a different suffix. The unit depends on quantity, indication and prefix together. I would rather ask the engine for it through one call on the slot, `displayUnit(slot)`, than rebuild that logic in the widget. The options dialog needs the same knowledge for its range labels, so keeping it in the engine stops the two from drifting.

The fixed widths of the unit and indication labels also have to grow. They are currently sized for "MW" and "TRMS". The longest unit is now probably "kvar", and the longest indication text something like "cosφ1 " with a trailing space for breathing room. I keep the indication label matched to the unit label's width so the column stays aligned. Tests should show that `displayUnit` gives "kvar" for a reactive power reading in the kilo range, and that ratios are formatted without a prefix.